Hit tests and rectangle selection on frames currently use screen geometry cached inside each frame. That cache can go stale, and it ties every hit test to a single screen context. Hit testing should work against whichever frame geometry the caller supplies. The ring-text frame needs to follow along with the other frame kinds.

Right now TCDLRText::TestMouseHit and IsInRect read ScreenGeometry(), the TFrameGeometry that each TCDLFrame keeps in m_screen. TestMouseHit checks whether the rounded distance from the point to DragPoints[1] falls between InnerRadius and OuterRadius. IsInRect checks whether DragPoints[1] lies strictly inside the rectangle. The base frame is dropping m_screen, UpdateScreenGeometry and the constructor seeding. The virtuals TestMouseHit, TestDPMouseHit and IsInRect now take a const TFrameGeometry& ahead of their other arguments, so this override has to match, or it will no longer override and will not compile against the base.

I will take g as the first parameter and use it in place of ScreenGeometry(). The math stays the same, including RoundEven and the inclusive radius bounds. A caller such as the page will probably pass in its own screen geometry for the frame, through something like page.ScreenGeometry(f), and I still need to check the call sites for that. The hit-answer test that sweeps points across frames should give identical results for the ring text, at every zoom it covers.